The audio unit still reaches the shell through a separate services interface. The bridge, every test fixture and the engine API tests each have to install it or a fake of it. Audio should use the real shell state directly, so tests exercise real configuration and no extra wiring is needed.

Right now EngineApiTest::SetUp calls set_audio_services with a FakeServices member, and TearDown clears it again. The shell bridge installs a GameAudioServices that only forwards to in_skip, in_restore, access_flag and shell_config. That indirection adds nothing, and it lets tests fake config values that the real shell would never see. I am dropping the AudioServices interface. The audio code will call the shell directly, and its start-up and exit will sit behind audio/audio_module.h. So this fixture includes that header, stops calling set_audio_services in SetUp and TearDown, and the FakeServices member goes from its header.

Other pieces have to follow. The shell bridge loses its audio services and script hooks. The audio fixture stands up the real shell: reset_interaction and init_game_script at SetUp, and at TearDown it closes the system VM if one is open. Its clock becomes the shared test::FakeClock starting at 1000. Sound tests now set config through a script, with ::Config <- {MuteBGM = 1}, in place of writing to a map. The tests should pin down that MuteBGM dims the music to 50 while a voice plays, and that VolSYS = 80 lands as the system channel's category volume.